Running "vellumtrace run" links the band module straight into the program and starts it by hand. Its form, selection lookup, class factory and private host handler are all set up in-process. A real browser does not load a band that way. It finds the band through its COM registration and loads the shared library. Because of this, the run command never tests registration, and a stale or missing registration goes unnoticed. The run command should load the band module the way a browser does, registering it first if needed. If the module cannot be registered or loaded, the user should get a clear message saying what to do.

Today `Run` calls `StartBand`. That function installs the band form, sets the saved-selection lookup to `GetSelectedNode`, calls `StartBandModule`, sets the band-active switch, and registers the private host handler. Failures only print a warning, and the run carries on. All of this depends on the band code being linked into the executable, which is why the file includes `host/module.h`, `host/OurNSHandler.h`, `storage/urlRecords.h` and `ui/BandForm.h`. The cost is that the path a browser actually takes is never exercised: reading the CLSID's in-process server path and loading the library. A broken registration only shows up in a real browser.

I plan to replace `StartBand` with `LoadBandModule`, which returns a bool. It first reads the registered module path via `RegisteredModule()`. If the path is empty, or is no longer a regular file (I check with an error_code so a bad path does not throw), it looks for the module beside the program with `LocateModule()`. If one is found, it registers it through `CallModuleRegistration`. After that it asks COM for the class object of `CLSID_ExplorerBand` with `CLSCTX_INPROC_SERVER`. Getting that class object is what loads the library and runs the module's own start-up. The work `StartBand` did by hand then happens inside the module. The new `AddModuleFactory`/`RegisterComClass` branch in `RegisterBrowserHelperFactory` points the same way: the module serves its classes through `DllGetClassObject`. I could keep `StartBand` as a fallback when loading fails, but that would hide exactly the failure I want to surface. So `Run` returns `kExitFailure` instead.

The messages need care, because this is where the user learns what to do. There are three cases. When there is no module at all, the message names libvellumtrace.so, `./scripts/run.sh` and `vellumtrace register PATH`. When registration fails, it passes on the registration error and suggests `vellumtrace register`. When loading fails, it reports the registered path and, if there is one, `CoLastErrorDetail()`. One edge case is a registration that names an existing file which is nonetheless broken or of the wrong kind. I deliberately do not re-register in that case. The load simply fails, and the message tells the user to re-register the module beside the program. I print a short line when an automatic registration happens, so a changed registry entry is never silent.

The includes change to match. `module_loader.h` and `platform/com/classfactory.h` come in, and the direct band headers go out, because the program should no longer link against band internals. The band module itself probably needs its start-up and registration work checked. Anything in the band form that relied on being in-process also needs a look. The "Add Icon to Browser" tools item is added alongside this, so the icon can be set up from within the loaded band.

Tests should pin down a few things. With an empty registration and a module beside the program, run registers it and the class object loads. With a registration naming a deleted file, the module is re-registered. With no module anywhere, run fails and prints guidance. Clicking "Add Icon to Browser" twice leaves exactly one toolbar-button entry with the expected values.